The BMP row writer calls pwrite and pwritev on its file directly, so the test write hook never sees its writes. Tests therefore cannot simulate short writes or failures such as a full disk for BMP output. Those writes should go through the same hook as the other writers, so the error paths can be tested.

Right now BmpFileRows::writeAt calls ::pwrite and writeRowsAt calls ::pwritev on m_fd directly. WriteOnce already routes through Hooks().write, but it writes at the file's current position and takes a single buffer, so it does not fit here. I'm adding a detail::WritePiecesAt that does pwritev when no hook is set. When a hook is set, it seeks to the offset and passes only the first piece to the hook. Both loops already treat the return value as a count to advance past, and they handle a short write like any other, so one piece per call is fine. writeAt wraps its buffer in a single iovec and uses the same helper, so there is one path.

The return value changes from ssize_t to long to match the hook's type. If lseek fails, the helper returns -1 with errno set, and the existing EINTR retry and ThrowWriteError still apply. A test should install a write hook that writes short or fails with ENOSPC during a BMP write. It should check that the file is still written completely after short writes, and that the error names the path from m_shownAs.